A key read from a certificate or a document may come from anyone, yet the RSA code accepts any modulus and exponent. Keys the fast arithmetic cannot take, such as an even modulus, an even prime or a modulus above 16384 bits, are sent down a slower general big-number route whose cost has no practical bound. Such keys should instead be refused with NOT_SUPPORTED_ERROR, both when loaded and when used. Separately, signing many documents with one private key redoes the same per-key setup on every operation. A one-time preparation of the key that threads can share is wanted.

Today a private operation converts the key into limbs through PrivateLimbs and hands it to the Montgomery code. Keys that code does not take go instead to PrivateVarnum, which covers an even modulus or prime and anything above 16384 bits. That function does the CRT or plain exponentiation with vnPowMod and checks the result with the public exponent. LoadBlock and StoreBlock move the block in and out of a Varnum. So the time an operation takes depends on whatever sizes arrive in the key, and nothing limits them. The public exponent is not checked at all, so its size and parity are whatever the key says.

I would rather draw the line than keep the fallback. I'll declare kRsaMaxBits as 16384, the largest modulus the limb code takes, next to rsa_KeyBits. A single rsa_CheckSupported will state the rules. The modulus must be odd and at most that size. The public exponent must be odd, at least 3 and at most 64 bits. With CRT parts, both primes must be odd, and the larger prime must fill at least half of the modulus's 64-bit limbs, because no real RSA key is built otherwise. Neither prime may be longer than the largest modulus. Anything else gets NOT_SUPPORTED_ERROR. Once nothing reaches PrivateVarnum, it and the Varnum block helpers can go, leaving one arithmetic path whose cost follows from the limits.

I'll call the check in rsa_LoadPublic and rsa_LoadPrivate, so a bad key is turned away when it is read. I'll also call it at the start of rsa_PublicOp and rsa_PrivateOp, because a key record can probably be filled by other routes, such as the string readers, and the operation should not trust how it was made. Their comments need NOT_SUPPORTED_ERROR added in the right place among the error codes. The existing reading of the nine-INTEGER private form stays as it is: with one-byte p, q, dP, dQ and qInv the key has no CRT parts, and the prime rules then do not apply.

For repeated signing, each call currently rebuilds the limbs and Montgomery constants. I'll add a prepared private key, an opaque struct holding an rsa_PrivateContext and the byte length, held by a unique_ptr with its own deleter. The deleter should wipe the secrets, as the existing Deleter does. Preparation refuses a key without its private part with BAD_PARAM_ERROR and runs the same support check. After that nothing in the prepared key changes, so several threads may use one at once. The prepared operation gives the same errors as rsa_PrivateOp. I'll include <memory> for the pointer type.

Other places need a look. The seal code's SignPipeString reads and uses the key once per document. It should probably move to the prepared form wherever many documents are signed. Its handling of a result that fails the public-exponent check, where the block is zeroed and the proof recorded, must carry over unchanged.

Tests should cover each refusal with NOT_SUPPORTED_ERROR, at load and at use. That means an even modulus, a modulus one bit over the limit, an exponent of 1, an even exponent, an exponent longer than 64 bits, an even prime, and a larger prime shorter than half the limbs. The prepared operation should match rsa_PrivateOp byte for byte, with and without CRT. The radix-52 kernels should still sign as OpenSSL does at 2048 bits and at the uneven sizes with lopsided primes. A damaged part should still give no result and leave the block untouched.